The rule for trimming a one-line field's value is copied in two places: the address-building code and the fuzzer. These copies can drift apart. I want that rule to live once, next to the single-line sanitizer, and to have its own tests pinning down what gets trimmed.

Right now trimmedText in the address code and trimmed in the fuzz target each define their own blank predicate. That predicate covers code points up to 0x20, isSpace, and Other_Control. Both run SanitizeSingleLine first and then strip blanks from both ends. The bodies are identical, so a change to one would quietly make the fuzzer check a different rule than the product uses. I'll move the function into the text-input unit beside SanitizeSingleLine and declare it in that header with a comment on what it means. trimmedText stays as a thin wrapper that only converts the QVariant, and the fuzzer calls the shared function directly. Merging only the predicate would still leave two loops to keep in step.

The tests should pin several cases. Blanks at both ends go, including tab, CR/LF and U+00A0, which is caught by isSpace. Runs of spaces inside the text stay. A direction override is stripped by sanitizing before trimming, which then exposes a space that also goes. Text made only of blanks and controls becomes an empty QString.